When no configuration is active, the main window's second name line shows a full sentence instead of a configuration name, and that sentence should never be truncated with an ellipsis. The screenshot test for every window should check this in each language and capture a screenshot of the no-configuration state.

The window-look test currently shows the main window and saves a single "main" screenshot. It never looks at the state where no configuration is active. In that state the second name line, the widget named L_Name_Conf_L2, holds a sentence taken from State().Str(10). That line elides its text, which suits long configuration names, but a sentence cut short by an ellipsis loses its meaning. The label probably needs to show the whole sentence in this case, or at least never elide it, and I still need to check how that works in the label or the window code.

In the test I clear the active configuration with an empty string, call Set_Lang so the window refreshes, and let pending events run. Then I find the label by its object name, require that it exists, and check that its text() equals Str(10) exactly, which catches any elision. I save a "main_none" screenshot so overflow can be seen in every language. The test needs to include elided_label.h.